Every duplicate scan opens and reads every file again, even when nothing on disk has changed since the last scan. On large photo libraries this makes repeated scans slow, and most of the reading repeats work already done. Scans with the file cache turned on should remember, per file version, what duplicate detection learned about that file, and reuse it when the file has not changed. Changed files must still be read fresh. Grouping results must be exactly what an uncached scan gives, and a cache that cannot be opened must not break the scan.

Right now `prepare` builds an `Entry` for each unique path and calls `readEntry`. That opens the file through `RegularFile::open`, records its size and fingerprint, and keeps the content in memory while the budget allows. Unreadable files fall back to `TwContentDigest::pathDigest`. Files that share a fingerprint go to `confirmClass`, which splits them by size. A group whose contents are all in memory goes to `splitInMemory`. A group of at most `MaximumOpenFiles` goes to `splitByStreaming`. Larger groups go to `splitByDigest`, which calls `contentDigest` on each path. None of this outlives the call, so a rescan pays the full cost again.

The engine side will create a `FileCache` when `cacheEnabled` is set and hand it around in the settings. The catalog container will pass `settings.cache.get()` into `prepare`. `prepare` tries `open()` once and drops to nullptr on failure, so every later check is simply "is there a cache". In `readEntry` I take a `FileIdentity` of the path and look it up. On a hit I take the size from the identity, the fingerprint and any stored digest, and mark the entry readable without opening the file. On a miss I read as before. I store the fingerprint only if the identity's size equals the size the file was opened at, because a mismatch means the file changed between the two looks.

Digests are where a cache pays off most, so I add a `digestOf` helper. It returns a cached digest if there is one. Otherwise it hashes in-memory content with SHA-256, or reads the file through `contentDigest`. It stores the result only when the digest is non-empty and the identity still `sameVersionAs` a fresh identity of the path. That way a file rewritten during the scan never gets a stale digest. The in-memory hash must give the same value as `contentDigest` for the same bytes, or cached and fresh digests would never match. I still need to check that `contentDigest` is a plain SHA-256 of the whole file. `splitByDigest` now takes the entries by reference so `digestOf` can fill them in.

The dispatch in `confirmClass` changes too. Without a cache, in-memory groups keep `splitInMemory`. With a cache, I send them through digests instead, since hashing memory is cheap and it leaves digests behind for the next scan. I also use the digest path whenever any member already has a cached digest. Even one cached digest saves reading that file, and the others are each read once. Streaming stays for groups that have none of that and fit under `MaximumOpenFiles`. A cache hit has no content loaded, so a group containing a hit is never all in memory. That is fine, because the digest route handles it.

On edge cases: cancellation still clears classes in `splitByDigest`. Any digest already written to the cache came from a completed read of an unchanged file, so keeping it is harmless. A stopped or failed read presumably yields an empty digest, and empty digests are never stored. Unreadable files still get no cache entry and still fall back to `pathDigest`. When the cache is null, behaviour is the same as before.

Tests should pin down several things. Two `prepare` calls with one cache must produce identical groups, and the second must answer from the cache. A file modified between scans must be re-read rather than served stale. In-memory and streamed digests must agree, so a cached digest matches a fresh one for equal content. A cache that fails to open must still produce correct groups. The new preferences dialog height in the existing test probably reflects a cache option, which also needs a look.